How a played character moves under each player preset (platformer, third-person, first-person, top-down, driving, or none) is only checked indirectly, through rendered screenshots. Jump height, air control, the steepest walkable slope, stick turning, running, jumping and facing can all drift without a direct unit test noticing. I want each preset's walker settings and its input handling checked directly and cheaply, one case per preset. That would catch a wrong turn direction or a driving character that jumps before anything reaches a screenshot.

The screenshot helper that counts differing pixels should be shared by tests rather than kept local to one file.

As far as I can tell, the per-preset rules for a played character are applied as part of the player update. That makes them awkward to reach from a unit test: you need a scene, an entity and a frame step, and then you can only look at where things ended up. The existing Player tests already cover naming the presets and folding yaw and stopping pitch. So I want two seams that a test can call directly. One is `tune(walk, props)`, which fills a `Walk` from the props. The other is `direct(scene, entity, preset, a, s, pressed, intent)`, which turns stick axes and buttons into a `Walk::Intent`. Before I rely on these I still need to check how they fit the update path.

For tuning I build the props with `writers::putNames` and `putNums`, set `hipHeight` to 0.9, and compare the fields. A platformer gets a jump height scaled from the hip height, here `mulNum(num(0.9), 5734)`. The other presets get no jump height. Air control is stored per tick by scaling a 0-to-1 amount by 819. A preset that has its own default (2458 for platformer, 1229 for third-person and top-down) keeps that default when no `airControl` prop is given. A given value of 2 for first-person comes out as 819, so the amount is clamped to one. With no preset, a given 1 yields only 82, so that case is scaled much lower. The steepest-slope cosine should equal whatever `steepestUp(props)` returns, so both paths share one computation.

One edge case is a negative air control. The case table uses any value below zero to mean "don't write the prop", so the top-down case with -0.5 actually tests the default. A real negative prop is a separate question, and I'm leaving it out of this test rather than pinning a behaviour I haven't decided on.

For direction I fix the look yaw at 90 and the heading at 180, then check each preset against those. Third-person turns the stick by the look yaw, so full forward becomes +x. A half stick with the 0x200 button held still counts as running. First-person with no input faces the look direction, and every other case leaves `faceDir` untouched. Platformer moves only along x and takes that from the side axis. Top-down maps forward to -z. Driving moves along the heading and ignores the 0x10 jump press. Backing up is capped at half speed and is not running, while 2049 forward is running. In every case `jumpHeld` must follow whether anything was pressed. I compare move components within 1 to allow for rounding in the fixed-point sin and cos.

This approach keeps the tests at the level of plain values. The alternative is adding more screenshot tests, which are slow, can only check appearance, and already need a tolerance for noise from frame to frame. Screenshots stay useful for end-to-end checks like the tactical wall run. But there the `differing` pixel count belongs on the screenshot type itself, as `Screenshot::differing`, so other shot tests can use it instead of copying a file-local helper.

The tests should pin the exact numbers for jump height, per-tick air control and slope. For direction they should pin the move vector, the running and jump flags, jump-held tracking the buttons, and the facing rule. Using one table-driven loop per function, with the preset in every failure message, keeps it clear which preset regressed.